When counter read-outs are added to an aircraft's register, falling counts need careful handling. A 16-bit load-factor counter can pass 65535 and roll over. A real reset, such as a replaced or cleared recorder, also makes counts go down. And a later session file often repeats records that were already imported. The register should:

- recognise a wrap and carry the running total on, with a warning;
- refuse a fall it cannot explain, say which counter fell, suggest `register add --reset` and add nothing;
- accept the fall when the user passes `--reset`;
- skip records it already holds and report them.

`register history` should label each read-out's class.

Before I write the test, I want to be clear on what `register add` must guarantee for an aircraft whose totals are combined as running. The existing tests in this class cover import and export of a whole session and the output formats. Nothing yet pins down what happens when one counter drops between read-outs. That is the case most likely to corrupt running totals without anyone noticing. I probably need to tighten the add path, the history output and the messages together, and this test is the contract for all three.

There are three distinct reasons a count goes down. The first is a wrap: the top counter (index `LevelCount - 1`, shown as 4.0 g) goes from 65000 to 100 while the other counters and the clock keep rising. The only sensible reading is that it rolled over, so the stored increment should be 100 + 65536 − 65000. The second is an unexplained fall: the −2.0 g counter drops from 20 to 5 and the clock goes back. Guessing a wrap there would invent tens of thousands of counts. So the tool must refuse, exit with code 1, name the counter and both values, point at `register add --reset`, and state that nothing was added, so the user knows the register is untouched. The third is the same file given with `--reset`: it must be accepted and reported as a declared reset before read-out 3.

I prefer an explicit flag over a heuristic such as "the clock went back, so treat it as a reset". A clock can be set wrong, and a reset changes every later total. That decision belongs to the user, and the error message is where they learn the flag exists.

The third concern is re-import. A later copy of the session file holds the earlier records again: `first`, `wrapped` and `fell`, plus one new record. These must be matched against what is stored and not re-added or treated as new falls. The report should say four records, one new, added as read-outs 4–4, and three already in the register as records 1–2 and 4. The record numbers there refer to positions in the file, not in the register. The edge case is that `fell` comes after the new record in the file. So duplicate detection must not assume that the known records form a prefix of the file.

The test then reads `register history` as CSV and finds its columns by header name, `class` and `count_4.0`, so that column order stays free. It checks five rows: a header and four read-outs. The second read-out must be classed "wrap" and carry the unwrapped count. The third must be "declared reset". The fourth, newly added, must be "running". I also need `csvRows` and a history `class` column to exist. Both are probably shared with other commands and still need a look.